Today the console's visible words are fixed Portuguese UTF-8 strings. They live in the texts and in the layout's control captions. The message dialog's SIM/NÃO/OK buttons are even hard-coded wide literals. That means the interface cannot be shown in another language. Every caption, title, tooltip and button label should come from one language-aware source, so that the interface can be translated consistently across the Win32 and Qt consoles.

The Win32 window builds its caption by concatenating `texts::kTitlePrefix` with the executable's version. Each control's caption comes straight from `design.caption`, and the restart-pending tooltip uses `texts::kRestartPendingTip`. All of these are treated as plain UTF-8 `const char*` and widened directly. Those constants are becoming language keys rather than strings. That can be seen in the test lambda now taking `korva::language::Key`, in `MakeButton` taking a `language::Key`, and in `clock_` initialising from `texts::Text(texts::kClockAtRest)`. Given that, every place that shows one of them has to resolve the key first through `texts::Text`, and then widen the result.

I resolve at the point of display rather than baking strings into the layout table. That keeps the layout and the texts independent of the chosen language. The Qt helper `Text` has to accept a `std::string_view`, since `texts::Text` returns a string, and it must convert with an explicit length. The tests should compare the window caption and the labels against the resolved text, not the raw constant. They should also check that the accessible names of the LEDs still match their captions. In `CreateControls`, `WithCrLf` still runs after resolution, so multi-line captions keep working.